Each settings row now carries three numeric positions for the defaults, read and save orders. It also has a separate "read as" name and an "at" slot for dialog order. Read order switches at a row index passed to the loader. Nothing checks these numbers. A row can be dropped from an order, put in twice, or bound to a control the dialog lacks, and nothing reports it. I want each store's orders written as plain lists of value names, checked against the rows, and refused with a message that names every mismatch when the store is built.

Right now every `Setting` has an `Order` of three integers, counted from 1, with 0 meaning the step skips the row, and gaps are allowed. `InOrder` and `NamesInOrder` rebuild each sequence by sorting on those numbers. `readAs` covers rows whose default is written under one spelling and read and saved under another. `Editor::at` gives the order in which check boxes are set and the place of a colour row in its group. `Load` also takes `firstReadAfterFolders`, an index into the read order that defaults to `INT_MAX`, so the late reads hang on a bare number. To see any one order you have to gather positions from dozens of rows, and a wrong number fails silently. The dialog side is just as quiet: `Bound` skips any row whose control `findChild` cannot find.

I'm keeping the rows as the table of names, variables, defaults and editors. The order information moves into a struct of name lists: defaults, read, readAfterFolders, save, edited, and notInDialogs. These are spans over constants of the edition, so the store never owns or copies them. Each list reads the way the step runs. A list entry spells the name the way its step uses it, and rows are matched without regard to letter case, as the registry does. That lets `readAs` go. `readAfterFolders` replaces the index argument. The `edited` list replaces `Editor::at`, so the dialog order lives in one place for check boxes, spin edits, the unit choice and colours alike.

I could have kept the integers and added a validator beside them. The lists make most faults impossible to write, though, and the ones left are easy to name. So a `Store` class takes the key, rows and orders and checks them all in its constructor. It throws `platform::Error` listing every fault, not just the first. The checks cover a name that is no row, a name that appears twice in one order, a row with a default that the defaults omit, and a row with a variable that reading or saving omits, or the reverse. They also cover a row with a control that is neither edited nor listed in notInDialogs, and an edited row whose variable is not of its control's kind. The edge cases come from the two `monostate` alternatives. A row with no variable only gets its default, so it must stay out of read and save. A row with no default must stay out of the defaults. notInDialogs exists for controls that only the other edition's dialogs show. `Load`, `Save` and `ClearAll` become const members, and `NamesInOrder` takes the store.

Everything that consumed a `Table` has to move over. The editions expose `SettingsStore` in place of `SettingsTable`. `SettingsDialogBase` and `LineColoursDialogBase` take a store. `Bound` walks `store.Edited(kind)` and now throws "No control %1 for %2" when the dialog lacks the named widget, instead of skipping it. The colour dialog's `AddRows` no longer needs to filter and sort rows by `at`. Callers that passed `firstReadAfterFolders` to `Load` probably need a look, and so does every place that builds the tables.

On behaviour, the three step orders must come out exactly as before. The existing test compares `NamesInOrder` for defaults, read and save against literal lists for both editions, under the spellings each step uses, and it should pass unchanged apart from the type. The read-after-folders split and the case-differing names fall under the same comparison.

A new test should take each edition's real orders, copy them into changeable vectors, and remove or rename entries one at a time. It should then build a store from the same key and rows and check that the error text names the offending value for each kind of fault: an unknown name, a duplicate, a row left out of defaults, read or save, and an edited row of the wrong kind. The unchanged orders must build without error. A dialog-level check that every edited row has its control would also be worth pinning.